The installer checks that the Programs and Startup folders, and the program group folder, are reached without a junction or symbolic link before it writes shortcuts there and lists them for removal. That check happens once, and the folder handle is closed right after. Until the shortcuts are written, someone can rename a folder or swap it, or a folder above it, for a link, so the shortcuts land somewhere else. The folders should stay checked and unchanged until the writing is done.

Right now FolderReachedWithoutLink reads the attributes of the last component and rejects it when it is missing, is not a directory, or is a reparse point. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and all three share modes, compares its final path through HandleReachesPath, and closes the handle. CreateProgramGroup and the Startup branch of RunInstallation call it and only then create the group, the shortcuts and the removal entries. Nothing prevents a change in between. A single check without a held handle cannot close that gap.

I will pull the attribute test, the open and the final-path comparison into a static helper that takes the share mode and returns the handle, or INVALID_HANDLE_VALUE after closing a mismatched one. FolderReachedWithoutLink keeps its full sharing and closes the handle at once. A new HoldFolder opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, so the folder cannot be renamed or deleted while the handle is open. On NTFS no parent can be renamed either, because a folder with an open handle inside it is held. One side effect is that the open fails when someone else already has the folder open for deletion, and the header should say so.

The callers hold the Programs folder across the group and shortcut checks and the group folder across the writes, then close both handles at the end. The Startup branch holds its folder while it lists and writes the shortcut. The test should pin down that HoldFolder returns INVALID_HANDLE_VALUE for a path that goes through a link and a valid handle for the real folder. It cannot assert that a held folder refuses to move, because Wine does not enforce sharing on folders.